The trend-screen widget header still uses the old include paths ("monitoring/…") and the old Spanish namespace monitoreo. The monitoring code now lives under core/ in the namespace orda::monitoring, so the header no longer matches the rest of the code. Its includes and type names should follow the new layout, so that the header builds and reads consistently with the monitoring code it uses.

Today the Pantalla header includes "monitoring/grafico.h" and "monitoring/grafico_cursores.h". It names monitoreo::HistorialMuestras, monitoreo::Cursores and monitoreo::AreaGrafico in the constructor, in ponerCursores, in area() and in its two members. The monitoring sources now sit under core/monitoring and declare orda::monitoring instead of orda::monitoreo. That means the old includes and the old qualifiers probably no longer resolve. I point the includes at core/monitoring/… and change every monitoreo:: qualifier in the header to monitoring::.

I could add a namespace alias so the header keeps saying monitoreo. That would leave a second name for the same namespace, and the other files are being renamed outright, so a straight rename is cleaner. Nothing about behaviour changes: the colours, dibujar/limpiar/dibujada and the member layout stay as they are. The matching .cpp also needs its signatures renamed, and it should include the header as "gui/monitoring/pantalla_tendencia.h". The Trending window and the tests also move to the new paths. A build of the GUI and the monitoring tests is the real check, since there is no new logic to test.